Error and information popups in the Qt port need to look like the rest of the program. They should show the program's title, "翎川五笔高手速成5.0", in their title bar and offer only an OK button. For example, "找不到五笔输入法" should appear exactly like that and wait for OK. Users should see one consistent, branded dialog, not a generic or unlabelled one.

The test file already covers the Qt helpers, such as file-filter translation and timers. Nothing in it checks how a user-facing message is shown. I want a MessageBoxSink whose showMessage raises a modal QMessageBox. Its title is the program name, its text is the message verbatim, and it has a single Ok button. A QMessageBox is better than a hand-built dialog because it gives the standard look and keyboard handling. I still need to check how the rest of the project routes messages, and make sure the call sites use this sink so the title comes from one place.

The test has to drive a modal box. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), casts it to QMessageBox and records the title, text and button list, then clicks Ok so showMessage returns. Afterward the test checks the exact Chinese title and text and that there is exactly one button. The QMessageBox and QPushButton includes are needed for that.